Nothing pins down what happens to a timeline-placed child once a constructor script re-adds it with addChildAt. In Flash, such a child stops belonging to the timeline even if it keeps its place in the list. A later RemoveObject at its old depth must leave it alone. A new placement must go just below the first child the timeline still owns with a greater depth, or on top if there is none. Getting this wrong reorders or drops children in content that mixes scripts with timeline animation. The player should behave this way, and a test should hold it there.

The timeline construction tests already cover placements at depths the timeline has already filled, and gotos from the constructor. They do not cover the depth bookkeeping for a child that a script has taken over. The rule I want is simple to state. Re-adding a timeline child through addChildAt, even to the index it already holds, strips its depth. After that, RemoveObject2 at that depth finds nothing of the timeline's to remove. A PlaceObject2 places the new child relative to the timeline's own children only. The player's depth handling probably needs a look to be sure it drops the depth on re-add and skips script-owned children when it searches for an insertion point. That check belongs alongside this test.

I want the test to exercise both paths through the insertion rule, so I am writing a small helper rather than two near-identical movies. NamesAfterReAdding builds a movie with one red rectangle shape placed twice: "a" at depth 1 and "b" at depth 2. The constructor calls addChildAt(getChildAt(0), at). A second frame's tags come from a callback. An exitFrame listener walks currentTarget's children with getChildAt and numChildren, concatenates their names, and traces the result. The movie has two frames and the player advances a while, so the trace keeps repeating. I cut the output after the second "|" to keep exactly the two frame ends. That needs <functional> for the callback and <string> for the result.

The first case re-adds "a" at index 0. The order stays "ab", but "a" is now the script's. In frame two I remove depth 1 and place "c" at depth 1. The removal must pass "a" by. "c" must land just below "b", the first timeline child with a greater depth. That gives "ab|acb|". This is the important edge: a no-op move still changes ownership. A naive implementation would remove "a" there, or put "c" before it.

The second case re-adds "a" at index 1, so the order becomes "ba". Frame two removes depth 1 and places "c" at depth 5. No timeline child has a greater depth, so "c" goes on top. That gives "ba|bac|". Here the removal again must not touch "a", and the new child must not be slotted in by comparing against "a"'s stale depth.

The test name states the rule, and a comment spells out both halves of it: the removal passes the child by, and placement goes below the next greater timeline depth or on top. A regression in either half then shows up as a string mismatch that is easy to read.